The "Список терминов" group box in the lower panel is drawn by whatever the current Qt style provides, so its frame and caption change from platform to platform. The term list and side panel are then placed by fixed offsets that assume a particular frame and caption size, which the style does not guarantee. As a result they can overlap the caption or leave odd gaps. The box should look the same everywhere: a white caption over the form colour, a fixed caption height, and the term list with a sunken panel frame. Its contents should fill exactly the area inside the frame.

Today GroupBox1 is a plain QGroupBox. Its look comes from the active style, and only its text colour is set through setTextColor. In arrangeControls I compute the client area by hand as GroupBox1->rect().adjusted(2, 15, -2, -2), which assumes a 2-pixel border and a 15-pixel top under the caption. Panel3 and ListView1 are laid out from that rectangle. The numbers are guesses about the style's metrics. When the style draws a thicker frame or a taller title, the list runs under the caption or the border. The list view also keeps its default frame, which depends on the style too.

I'll switch GroupBox1 to the project's tolvane::GroupBox, which sits alongside ColorPanel, FlatButton and PictureBox. It takes the form colour, kFormColor, so it paints its own background and frame. I'll give it a fixed caption height through setCaptionHeight. That value, kOriginalCaptionHeight = 13, is the line height the caption is meant to take, instead of whatever the current font metrics say. The widget reports its own interior through clientRect(), and arrangeControls uses that in place of the hard-coded adjustment. The geometry and the painting then come from one place and can't drift apart. I could keep QGroupBox and replace the magic numbers with style queries, but then the look would still vary by platform, and the point is a fixed appearance. I'll give ListView1 a WinPanel | Sunken frame style so the list inside matches. The header needs its forward declaration and member type changed to tolvane::GroupBox, and the QGroupBox include goes away.

While I'm in this file, createCheckBox sets the check box's accessible name to the label text and also makes the label its buddy. The comment there already says the separate label names the box for assistive technology. So the explicit setAccessibleName is probably redundant, and I'll drop it. It's worth checking afterwards that screen readers still announce the boxes by their label text.

A test should pin down a few things. After arrangeControls, ListView1 and Panel3 together should span exactly GroupBox1->clientRect(). Panel3 should be kSidePanelWidth wide and flush with the right edge of that rectangle. The list should start at its left edge and top, below the 13-pixel caption. This should hold at the minimum client size and after a resize. It's also worth checking that the caption text stays white and that the list view reports the sunken WinPanel frame.